The embedded stage module's Python bridge compiles only against our own trimmed USD layer. It leans on internal vector, matrix and quaternion templates, a private handle on value type names, an internal list of scalar types, and prim calls that are not public API, so it will not build against full OpenUSD. It should build against both from the same source. Attribute value conversion must keep working for every scalar and array type, including role types such as point3f and color4h. Exported USDA should also keep inactive prims and references, which it loses today.

Today the bridge specialises `Conv` on `Gf_Vec<T, N>`, `Gf_Matrixd<N>` and `Gf_Quat<T>`. It builds its converter table from `SDF_FOR_EACH_SCALAR_VALUE_TYPE`, keyed by `SdfValueTypeName::_GetImpl()`. It reads references through `GetReferences().GetAuthoredReferences()` and calls `AddVariant` on a `const UsdVariantSet`. All of this probably works only with our own USD layer, where `GfVec3f` and friends are aliases of one template. The public API has distinct named classes, no `_GetImpl`, no authored-reference accessor, and a non-const `AddVariant`. The fix is to use only names both libraries share.

For the Gf types I write three generic helpers, `VecConv`, `MatrixConv` and `QuatConv`. They are parameterised on the concrete class and use its public traits: `ScalarType`, `dimension`, `numRows`, `GetRow`/`SetRow` and `GetImaginary`. I then register each named type, GfVec2i through GfQuatd, with one short macro. I could instead keep partial specialisations and add a shim template on the real side, but that puts back the coupling I am removing. The matrix row type comes from `decltype` on `GetRow`, so GfMatrix2d gets GfVec2d rows without a hand-written mapping. The row index goes through `static_cast<int>` because `GetRow` and `SetRow` take `int`. Quaternions keep the (real, i, j, k) order, and I build the tuple directly so no vector conversion sits in between.

The converter table needs its own list of value types paired with C++ types, so I write `EMBEDDED_STAGE_VALUE_TYPES` and key the map by `GetAsToken()` with `TfToken::HashFunctor`. Role types such as Point3f, Normal3h, Color4d, TexCoord3f and Frame4d share C++ types with plain ones. They still have their own tokens, so each gets its own entry and its own array entry. An invalid `SdfValueTypeName` has no token worth looking up, so `converterFor` returns nullptr for it first. Any caller that dereferences the result still needs a look to make sure it checks for null. The mismatch message in `setAttribute` now spells the type through `GetAsToken().GetString()` instead of `GetAsString()`.

For references I read the `references` metadata into an `SdfReferenceListOp` and list its applied items. That goes through `GetMetadata`, which both libraries offer; our prim layer is gaining a matching `GetMetadata`. This also changes `CreateAttribute` there to hand back an existing attribute with its own type, as the real library does. `setAttribute` already compares `GetTypeName()` before creating anything, so a type clash is still reported to Python before any value is written.

`exportUsda` currently exports the composed stage. That drops everything inactive, which loses pooled prims, along with the references they carry. Exporting the root layer instead gives back the authored opinions, inactive prims included. The usdrt `WriteToStage` call stays before it, so runtime edits still reach the layer first. I also add the headers each used type needs, since the vector types now live in separate headers.

Tests should round-trip a scalar and an array value for every entry in the list, role types in particular, and check that matrices come back as row tuples. They should check that quaternions come back real part first. They should check that a mistyped value on an existing attribute raises the message with the existing type's name. They should check that `references` lists asset and prim paths. And they should check that a deactivated prim, with its references, still appears in the exported text.